Each step the frame skip projects every drawn vertex into a full buffer before it decides whether to redraw. That happens even when the look already differs, and when it does not, a single early move would settle it. The skip should do this work only when it matters, with the same redraw decisions.

Today DrawFrame poses the step and then calls ProjectDrawnPoints into skip.stepPoints for every frame that reaches that point. DiffersFromDrawn then compares the signature and runs MovedHalfAPixel over the two full buffers. RememberDrawn keeps the step's points. The projection is only needed when the signature looks equal, and a change can usually be seen from the first point that moved. I will give DiffersFromDrawn and RememberDrawn the render and target so they can project for themselves. The frame then probably comes from the sequencer clock inside, which is why the test no longer needs FrameOf. I will drop stepPoints, and RememberDrawn will fill drawnPoints only for a frame that is shown.

The comparison becomes DrawnPointsMoved. It projects point by point against the drawn buffer and stops at the first that lies half a pixel or more off. A not-a-number point counts as moved, and so does a different count, whether there are more points or fewer. It keeps nothing. The Moves cases should start from a real projection and pin these down: a still frame, a shift just under half a pixel, exactly half a pixel in x, an outline point shifted in y, NaN, and one point more or fewer. The Steps helper and the FrameSkip comment that names DrawsStep need updating too.